The code that borrows the transparent colour from an image's top-left pixel, the helper that applies a colour to a graphic, and the DIB data-size helper each exist as separate copies in more than one source file. The copies have already drifted apart: one version of the borrowing helper is built from the image directly, while the other needs a second call. Each should have a single shared definition used by the file loaders, the other graphic-creation code and the DIB paths. Loading and reloading graphics must behave exactly as they do now.

In this file, LoadGraphFile, LoadDivGraphFile, ReloadGraph and ReloadDivGraph each declare a TransColourLoan and then call TakeTopLeft on the loaded image. The local struct saves GraphManage.DrawState.TransColor through a default member initializer. TakeTopLeft overwrites that colour with the top-left pixel, masked to 0xFFFFFF, when TopLeftTransColor is 1, and the destructor puts the saved value back. The file also defines its own ApplyTransColour and DibDataSize. Another source file has its own TransColourLoan with the same job but an explicit constructor that takes the image, plus another ApplyTransColour, and a third file has its own DibDataSize.

The problem is duplication that has already diverged. Two structs with the same name and different members is a trap: if either copy has external linkage, that is probably an ODR violation, and in any case a fix made to one copy will not reach the other. I want a single definition of each helper. TransColourLoan and ApplyTransColour go into the shared internal header that already holds GraphicsDisabled. ApplyTransColour becomes inline there, so including the header in several files does not produce duplicate symbols. DibDataSize stays with the other DIB helpers. It moves out of that file's anonymous namespace and gets a declaration next to DibRow24 and FillDibHeader24.

I am keeping the constructor form rather than the TakeTopLeft form. It fits the RAII intent: the colour is borrowed the moment the object exists, and no caller can forget the second step. Adopting it changes only the four call sites here, each to a one-line construction with f.image. The order of operations stays the same. The saved value is read before the pixel is taken, and it is restored when the scope ends, so the early returns after construction, such as the size check in LoadGraphFile, still restore the colour. In ReloadGraph and ReloadDivGraph, ApplyTransColour is called with GraphManage.DrawState.TransColor after the loan exists, so it still sees the borrowed colour.

This file still uses DibDataSize, probably in the DIB-section code after SectionFromDib's declaration. It therefore has to see the new declaration, and I still need to check that it includes the header that declares it, along with the one that now defines TransColourLoan. I also need to search the project for any other private copies of these three helpers, which would now clash or shadow the shared ones.

A test should load a file with TopLeftTransColor set to 1. It should check that the new graphic's transparent colour equals the top-left pixel and that DrawState.TransColor is back to its prior value afterwards, including when a load fails after the loan is taken. A second test should cover both reload paths in the same way. For DibDataSize, the test should check three cases: an RLE8 or RLE4 header with a positive biSizeImage uses that field, other headers use plat::DibBitsSize, and a negative result is clamped to 0.